The calculator can tell how many watts each laser must put out for a requested lumen level. It cannot rank laser combinations from a catalogue, and it cannot say whether a single calculation stays within each laser's maximum power. Users want a catalogue ranking mode. With --lumens, they also want --max-power and --efficiency to report whether each laser's limit holds, how many lumens are reachable, and the electrical and heat figures. The table output and the machine formats should both carry this, so that real hardware can be checked before anything is built.

Today CalcCommand::Run dispatches on Calculate, Sweep, Help and Version. Calculate builds a PowerBudget when --lumens is given and puts it into RowValues, and RowWriter formats the row for the machine outputs. Nothing in this path knows about per-laser power limits, and there is no mode for ranking. The options now carry a Rank mode and a RankArguments block holding the limits. So the command needs to route Rank to a separate runner, and Calculate needs to fill in the new Limits slot of RowValues.

For ranking I hand the whole CalcOptions to RankCommand::Run and return its result, the same way Sweep is handled, so all the catalogue logic lives in its own unit. For the single calculation I reuse pelmora::BudgetOf from the laser budget code rather than adding a second watts calculation here. I feed it the requested lumens, the solved ratios, the sources' luminous efficiencies and options.Rank.Limits. That way the CLI and the ranking share one definition of shortfall, most lumens and first limit.

I only compute the limits when options.Rank.HasLimits is set and a budget exists with Powers present. Without --lumens, or when the power budget failed, Limits stays null and RowValues keeps its default. RowWriter now gets options.Rank.HasLimits, probably so it can add the limit columns only when they were asked for; its signature has to change to match. Tests should check that the limit figures match BudgetOf computed by hand, that nothing extra appears without --max-power or --efficiency, and that a failed solution leaves the limits out.